Character is gaining its movement, slot, attack-target and related request-passing operations. Many of these still reach parts of the game that are not built yet: the AI controller, NPC conversation, fixed items, strategic movement, the skill manager, and animation sets without a stance. Today the list of character seams has no entry for any of those points, so the new code has nothing to report when it hits one. The distress-call seam is now stale, because that behaviour is moving into Character's own code. Each unfinished point should report under its own readable description so gaps stay visible and easy to tell apart.

This header keeps the character seams as one X-macro list. Each entry pairs an identifier with the text that describes the missing piece, and the list feeds the CharacterSeam enum. The code that calls ReportCharacterSeam can only name entries that exist here. The movement work needs new reporting points: a null AnimationSet when playing run or walk, a skill id other than 0 when asking for a skill's range and slot need, and a non-negative skill reference when setting the attack target. The related code for lost slots, teleport, AI idle and requests, quest commands, NPC interaction, item pickup, and the skill manager's start, warm-up and cancel needs points too. None of them have an entry yet.

I plan one entry per unfinished point, each described by the call it stands for, so a report says exactly which call was hit. A broad entry per subsystem would be simpler, but it would hide which call the game actually reached. I only group calls that always come together: RequestAttack with RequestMove, and GetRange with NeedsAttackSlot. The AnimationSet entry spells out "without a stance set (run and walk)" because that case is specific. The AI quest commands get one collective description.

ControllerCombatDistressCall goes away. Character's DoDistressCall and ShouldUseDistressCall are leaving Character's main source, and the countdown in UpdateSelf now clamps at zero, so nothing should report that seam anymore. Before building, I still need to search for any remaining use of it. Removing an entry shifts the enum values after it. That only matters if something stores seam values outside the program, which probably nothing does, but it is worth a look. The macro's line continuations need care: the old last entry, MonsterBrainTransplant, now takes a trailing backslash, and only the new final entry goes without one.

Tests should pin down a few things. Every seam still has a unique, non-empty description. The distress-call seam no longer exists. The new reports fire only under their guards: a character with no animation set reports the movement seam and still counts as moving, skill id 0 reports nothing while any other id reports the range seam, and a negative skill reference stays silent.